The window class is unregistered once no window of that class exists, even when another Win32Window object is still alive and has not created its window yet. That object's later Create then cannot rely on the class. The class should stay registered while any window object lives.

The existing ClassStaysWhileAnotherWindowObjectLives test creates both windows before resetting the first, so the second's live window keeps the class around. It never covers the case the name describes: an object that has no window yet. I suspect the registration is tied to live windows, probably released on WM_DESTROY or when a window count reaches zero. That would unregister the class too early. It should follow the lifetime of Win32Window objects instead, taken in construction and released in destruction. Registering again lazily on each Create would also let a later window appear. But then ClassRegistered would be false in between, which is the state the test forbids.

The test should destroy the first window directly with DestroyWindow, then reset the object. At that point no window of the class remains, yet the class must still be registered. Only after that does the second object call Create, which must succeed. Resetting the second object must then unregister the class. One case still needs a look: a destructor running after its HWND was destroyed from outside must not break the bookkeeping.